When an update is cancelled mid-download, the updater tries to remove its temporary download files from the install directory. If one of them cannot be removed, the user is told nothing and the stray file is left behind silently. Leftovers that cannot be cleaned up should be reported to the user as an error naming the path.

A download in progress writes to a hidden temporary file in the install directory whose name starts with ".qorv-n-". When the user closes the view partway through, run_update returns job_result::cancelled and cleans up. As it stands, a failed removal is probably swallowed, so nothing records that junk is left in the install directory. I want the cleanup path to check the result of each removal and, when one fails, raise an error message that includes the offending path. It should do this without changing the job's result, which stays cancelled. Other files that can be removed should still be removed. The reporting should go through the same message channel the job uses for its other errors, so the title is texts::title_error.

To test this, I need a temporary file that cannot be deleted. Permissions are unreliable across platforms and when running as root. So at the third yield I delete the temporary file and create a non-empty directory under the same name. A plain file removal then fails on it. I close at yield four, after the swap. The test asserts that exactly one message is logged, that its title is the error title, and that its text contains ".qorv-n-". The last check confirms the user is told which leftover to remove.